The code uses the bare literal -1 to mean "no year known" for person years such as m_nDeathYear. Tests and code should name this sentinel so readers don't have to guess that -1 is special, and so comparisons stay correct if the value ever changes.

Today the record parser test checks that a GEDCOM 7 "NO" structure does not count as the event by asserting that m_nDeathYear equals -1. That -1 is a magic number. Its meaning only shows from context, and every such check would have to be edited if the sentinel changed. I want one named constant, kNoYear, in a small model header for year handling, model/date_year.h. Then the test states its intent directly: no year was recorded.

A separate header keeps the constant light to include, so the test does not need all of stirpex_doc.h just for it. The model code that now assigns or compares -1 for birth and death years probably needs to move to the same constant, and I still need to check where those sites are. In this test the behaviour stays the same. The date and place stay empty, the death source count stays 0, and the general citation to S1 is kept. The only difference is that the year assertion names the sentinel, so it no longer depends on the value -1.